Listing mailboxes with a pattern full of wildcards, such as many `*` or `%` in a row, can make the server spin for a very long time on a single LIST, because matching slows down sharply as wildcards are added. Matching should take time roughly proportional to name length times pattern length, whatever the pattern. Separately, mailbox names whose components are "." or ".." are accepted today. They should be refused, so that no mailbox has a second spelling and saved copies on disk stay under their owner's folder.

Match today walks the pattern and, at each `*` or `%`, recursively tries every remaining suffix of the name. `%` stops its loop at kDelimiter. With one wildcard that is fine. With k wildcards and a name that almost matches, each one re-runs the rest for every split point, so the work grows like name length to the k-th power. A client controls the pattern, so a short LIST argument is enough to stall a session. Memoising the recursion on (name offset, pattern offset) would work, but that table is name×pattern in size. Instead I'll keep only the set of pattern positions still alive and advance it one name character at a time. A wildcard that is alive keeps itself alive when it takes the character, which `%` cannot do on the delimiter. A literal advances on an equal character. After each step a closure pass marks the position after any alive wildcard as alive, because a wildcard may match nothing. Memory is two vectors the size of the pattern, and I can stop as soon as nothing is alive. The edge cases to check are an empty pattern, which matches only an empty name; trailing wildcards matching an empty rest; and `%` refusing to cross the delimiter while `*` crosses it.

ValidMailboxName currently rejects empty names, names over 1000 bytes, a leading or trailing delimiter and "//", but "a/./b" and "a/../b" pass. I'll fold the component rules into one exported helper that rejects empty, "." and ".." components, and keep the size, wildcard and control-character checks. Resolve, and probably CREATE and RENAME before resolving, need to refuse such names too. The debug message saver builds a path from login and folder, so it also needs a look.

Tests should pin down that a pattern with dozens of `*` against a long non-matching name returns quickly, that existing `%` and `*` results stay the same, and that ".", "..", "a/./b" and "a//b" are all invalid.